The description look-up for the filter selection (GetBezeich) is one of the hottest reads of a serving session. Going through Qt's generic query layer makes it slow, and the next-filter-entry read is slow for the same reason. These reads should get cheaper on SQLite. Speed must not cost correctness: a session that stays open has to keep seeing article descriptions that another connection changes or removes, for example through an import.

Today SqlStore::description and filterEntriesAfter read through SqlConnection::rows. That path goes through QSqlQuery, with Qt's value binding and row caching on every call, and for these small, frequent reads that overhead dominates. I want a second read path, quickRows, that keeps its prepared statements on the connection's own sqlite3 handle in a separate cache. It falls back to rows() when the connection is not SQLite, so callers need no dialect checks. A small row interface hides which path produced the row, and firstText covers the single-value case that description needs. A failure on this path must set m_failed just as the other path does. clearCache, reconnectAfterLoss and the destructor must also drop these statements, because SQLite only closes once none of its handle's statements are left.

The risk I worry about is staleness. A statement stays prepared on a long-lived session connection, so I have to be sure it re-reads data that another connection committed after it was prepared. Reset handling matters here too: a statement left mid-step would keep an old read snapshot. The test should open a signed-on session and describe two articles. Then a separate import, probably a replacing one judging by its flags, rewrites one article and drops the other. The test then checks that the same session returns the new text for the first article and an empty string for the removed one.